The project-reader fuzzer aborts on inputs the reader legitimately accepts. Once the data values hold an infinity, or every value is NaN, the tables cannot write the project back: a NaN opens as an empty cell, so an all-NaN project has no participant cell, and an infinity opens as the text "inf", which holds no number. The harness assumes every accepted project can be saved and aborts when saving is refused, so these false findings hide real ones. The fuzzer should treat these cases as expected refusals. It should still abort when the writer refuses any other project or accepts one of these.

Today `loadAndWrite` loads the content into the data and within tables, calls `serializeData`, and aborts when it returns false. The assumption behind that is stated in its comment: an accepted project always has a participant cell, so the writer never refuses. That assumption is wrong for values the reader accepts but the tables cannot represent as numbers. A NaN becomes an empty cell, so a matrix of nothing but NaNs leaves no participant cell. An infinity becomes the text "inf", which does not parse as a number. Both are legitimate reader output, so the abort reports a harness bug, not a product bug.

I don't want to just drop the abort and skip refused inputs. That would let the writer refuse valid projects without anyone noticing. So I'll predict whether saving should succeed straight from `content.data.values`. It should succeed when no value is infinite and at least one value is not NaN. Then I'll abort when the prediction and the actual outcome disagree, in either direction. The check scans the matrix through `dataPointer()` up to `getSize()`. An empty matrix counts as unsaveable, the same as all-NaN, since it also has no participant cell. I'm inferring that the reader rejects or never yields an empty matrix with a participant cell. If it can, the prediction needs revisiting, and the fuzzer will report it. A mix of NaN and finite values is still saveable, and so is negative zero.

`loadAndWrite` now returns an optional. It keeps the `serializeData` result instead of aborting, and it still serializes the within table and resets both tables with `setupTable` before it returns. That reset must happen on the refusal path too, or the workspaces stay allocated and libFuzzer's leak check scans them after every input. When the prediction says unsaveable and the writer agrees, the input returns 0. Otherwise the round trip continues on `*saved`. The second `loadAndWrite(reopened)` is compared to `saved` as optionals, so a refusal on the reopened project also counts as a mismatch and aborts. That's right, because normalised output with a finite value should always save again. The header comment changes to describe the exception, and I add `<cmath>` and `<optional>`.

What to pin down: a corpus input with a single infinite value, one with all NaNs, and one mixing NaN with finite values. The first two should return without aborting and the third should go through the full round trip. I'm also keeping the existing invariant that saving an opened, saved project reproduces the same bytes.